The mode summary at the bottom of the wizard step views is drawn as plain left-aligned text, so its caption/value columns don't line up, and that text differs from view to view. The summary should show its captions in aligned columns, the same way on every step, however wide the font.

Right now CThirdView_HDD::OnDraw draws the summary string into a fixed rectangle at the bottom of the client area with a single DrawText call, DT_LEFT | DT_TOP. The other step views do much the same, but their flags differ: one uses DT_NOCLIP and lets text spill past its 225-wide box. Whatever column look the summary needs depends on padding inside the string. That breaks as soon as the font's glyph widths change.

I'll put the column layout into one shared helper, DrawCaptionColumns, in caption_columns.h. It takes the DC, the rectangle and the text, and every step view calls it. Each view keeps its own rectangle and selected font. That beats tuning DrawText flags in each view, which would still leave alignment up to padding. I still need to check how the helper handles text wider than the rectangle, since the first view's comment expects no clipping. A test should check that the caption ends in the summary land at one x in each view.